Every journal write goes through a temporary file, a rename and a folder sync, so each edit pays for steps it does not need. The journal should be written in place. A process killed at any moment must still leave the working file wholly before or after the change, with the matching undo point.

Today WritePatchFile writes the patch to path.new, runs fdatasync, renames it onto path and then fsyncs the folder, so path holds a whole patch or none. I want the patch written straight into path. The cost is that a cut-off write can leave a torn file behind. ReadPatchFile already refuses short files, but the disk can keep the end of a file and lose its middle, so an end marker alone cannot be trusted. I will put an FNV-1a hash over the head and the old bytes just before kEnd, and check it when the old bytes are read. On failure the file is removed.

Atomicity then has to come from the renames between journal states, not from this write. The class comment has to say that: the journal is flushed before the working file is touched, and each step from one state to the next is a single rename. Since WritePatchFile stops syncing the folder, I still need to check that the callers doing those renames get them to the disk. Tests should show that a patch with a damaged middle is refused. They should also show that after a Save the next edit still leaves a ".delta" and the saved file holds the expected samples.